Three things in the batch command need fixing. First, when the PNG fallback is declined for an ICO input, the message does not say which file was left unwritten, and it can run into the progress line. It should name the file and start on a line of its own. Second, an oversized `--size` such as 16385 should be rejected with a clear "too large" message. Third, scripts depend on the exit code, so it must be 1 whenever any input was not saved, whatever the reason. The tests should pin all of this down, including which way a rotation turns.

Today a declined PNG offer goes through the terminal questions object as a plain message box. That object knows the box text and whether a terminal is attached. It does not know which input is being saved, and it does not know that a progress line may still be open on stderr. So the refusal says the ICO format cannot be saved but never names the file. It also lands right after whatever progress text came before it. For a batch of many inputs that makes the error hard to place.

My fix is to give cTerminalQuestions two hooks. SetCurrentFile supplies the name of the file being saved. SetBeforeWriting is called before the object writes anything, so the caller can finish its progress line first. With these, the refusal can read "quillet-batch: logo.ico: not written:", then the first paragraph of the box text, then a bracketed note. The bracket probably points at the option that would have allowed the PNG. I prefer hooks over passing the file name into MsgBox because the cQuestions interface is shared with the window. The window has no use for a batch progress line.

The test for this runs both ways. Without a terminal, the PNG fallback answer is left at Ask. With a terminal, it is set to No and the reply is "n". Either way the answer must be No. stderr must begin with the progress line written by the before-writing hook, followed by the named refusal. I check only the beginning of the text up to the opening bracket, so the hint wording can change freely.

For `--size`, 40000 already fails as an invalid value. 16385 should fail with "--size 16385 is too large", which probably puts the limit at 16384. I add it as one more row in the existing bad-usage table. That checks both the wording and the usage-error path, where the separate usage test expects exit code 2.

The save test used to reload its output through cBitmap. That only checked the dimensions, and it used the code under test to read back its own result. I switch to reading the file with QImage. The test then checks the corners of the ramp: after a clockwise turn, the pixel at the top left comes from the bottom-left corner and the pixel at the top right comes from the top-left corner. If RampCorner and eCorner are not already in the test fixture, they still need adding. Reading the file independently also means the new QImage include is needed.

Finally, I merge the declined/failed test and the PNG-fallback test into one table about exit codes. There are seven cases: clean, only a corrupt file, only a missing file, a declined overwrite, overwrite all, no PNG fallback, and PNG fallback. Each case gets its own temporary output folder, so an earlier case cannot leave files behind for the next. For each case I check the exit code, the exact stdout summary, a fragment of stderr, and which files were actually written. A file counts as written if its contents are no longer the placeholder "old". One edge to watch: a corrupt or missing input on its own must still print "0 Images Saved" and exit with 1. In the old test those inputs were always mixed with a good one, which hid whether that case worked.